Converting a large bulk file spends more work than it needs to. Each PIN record line from the bulk file is cleaned and tested as a record twice before its PIN is noted. The collection of seen PINs also starts empty and keeps regrowing, so its entries are copied again and again as the extracted record, stock and bulk file are read in. I want conversion of big files to skip this repeated work. Results must not change: the same repeated PINs are found, and the same refusal comes for a record line with fewer than five fields.

Today `addRecordLine` takes the raw line, runs `CleanLine` on it, checks `IsRecord`, then splits out serial and PIN and adds the digest to `repeats`. In the bulk loop of `ConvertBulkFile` I already copy the segment with `text.mid`, clean it and test `IsRecord` before I call `addRecordLine` with that raw segment. So every bulk record line is cleaned and classified twice. `copyStock` calls it once per line and ignores the result, so non-record stock lines just fall through. I'll turn the helper into `addRecord`, which takes the already-cleaned view and only does the five-field split and the add. Each caller then does its own cleaning and `IsRecord` test: the bulk loop already does, and `copyStock` gets an if-with-initializer. This also drops the separate `segment` variable. Behaviour stays the same. Stock skips non-records as before, and in the bulk path a false result from `addRecord` still means fewer than five fields, so the refusal message is unchanged.

The regrowth comes from `RepeatedPins` filling an internal container one entry at a time. I'll give it a `reserve(lines)` that forwards to `entries_.reserve`. Before reading anything, `ConvertBulkFile` will size it from the files on disk. A record line is at least 45 characters plus its line end, so the staging and bulk file sizes are divided by 46. A line of the extracted record is at least a serial plus its end, so that size is divided by 17, plus a little slack. Because of this, the figure leans high for record lines, while other lines in those files only make it larger. If a file is missing, its size should probably read as 0, which I still want to confirm. A wrong guess only changes capacity, not which clashes are found.

Tests should check that clashes between extracted, stock and bulk entries are still reported with the same line numbers. A short record line in the bulk file should still be refused with the same text. Non-record lines in stock must still pass through silently.